The application title "QEL CD-ROM 성경" is spelled out as a literal in several places: the application name, the intro window, the main window title, and the captions of message boxes. Changing it means hunting down each copy, and the copies could drift apart. The title should be defined once and used everywhere.

Right now the Application constructor calls setApplicationName with its own QStringLiteral of the title. The intro window's paintEvent and the CMainFrame constructor each hard-code the same string. The rich-text code has a local applicationTitle() that converts the UTF-8 literal to CP949 for showMessage, and the layout engine repeats that conversion inline. These are five copies of one string with two different encodings. I'll put a single UTF-8 constant in a platform header, apptitle.h. It sits in platform so that both the app and richtext layers can include it without richtext depending on app. Qt callers wrap it with QString::fromUtf8. The CP949 helper moves next to the constant so message-box captions keep their encoding.

In this file the only change is the include and the setApplicationName call. setDesktopFileName stays "qelbible", because desktops match the icon by that name and it is not the display title. The source must remain UTF-8, since the Hangul characters now sit in one place. A test should check that the application name, the window title and the message caption all come out as the same Korean text.